In reverse dictation, an answer is right only when it matches the sentence byte for byte. A stray capital letter, a missing comma or an extra space counts as a mistake. Learners also cannot drill just the sentences they keep getting wrong, and nothing records how each answer went, so the study record cannot show it. Wanted: an option to forgive case, punctuation and spacing, and an option to step only through the lesson's hard sentences, with a message when the lesson has none. Every checked answer should also be reported for the record.

Today CheckSpelling trims the typed text and the English sentence. It compares them through library_.dllCompareSentence on the course encoding, and that returns -1 or a byte offset, which characterAt turns into a character position. On -1 the mode moves to the next sentence, or says the dictation is done at the last one. Otherwise it selects the first wrong character. Next and Prev simply step by one, with messages at either end. Nothing outside the mode learns the result.

I'll add two check boxes to SpellPanel, ckSpellLenient and ckSpellHardOnly. The exact comparison goes into firstExactDifference so that it and the forgiving comparison both return a character position, or -1 when right. The selection code then no longer needs to know which one ran. After each check I emit answerChecked with the sentence number, whether it was right, the position, and whether the English and Chinese hints were non-empty, so the recorder can store a DictationAnswer event.

The mode doesn't own the answer history, so it shouldn't decide what "hard" means. Instead it takes a std::function that returns the hard sentence indices in lesson order. This avoids a dependency on the record classes. stepToHardSentence picks the first hard index above the current one going forward, or the last one below it going back, and wraps round the lesson's end. If the list is empty it informs the learner and does nothing. A present(n) helper puts the move, the position text and the presentation in one place.

When the hard-only box is ticked, a right answer always steps on, since the list wraps and there is no "done". Tests should pin down the wrapping in both directions, the empty list, a current sentence that is not itself hard, and the positions reported for an answer that stops short. They should also check that the signal fires for both right and wrong answers.